The map preview window opens at one fixed size whatever the map looks like, so a wide or tall map leaves much of the picture empty. It also keeps working when it should not. If the map changes while a picture is being drawn, the old drawing runs to the end before the new one starts. If the window is closed, it still draws the newest map in the background. The preview should open in the map's proportions. Switching maps should give the latest map's picture first. A closed preview should draw nothing until it is shown again.

Today `placeBeside` picks the largest free room beside the wizard and sizes the window to `WantedSize`, bounded by that room, with no regard to the map's shape. `drawing()` only reports `m_busy`, and `m_again` only queues one more drawing after the current one ends. Nothing can interrupt a drawing, and `schedule()` does not check whether the window is visible. The symptoms follow directly from this. The window's shape is fixed, a stale drawing finishes and is published before the new one, and a hidden window keeps drawing.

My plan is to remember the widget the preview sits beside and split out a `place(shape, extra)` that scales each room's fit to the map's aspect ratio. The window is placed again once the map has been read. I considered letting the user's resize drive the shape, but the first picture would still be in the wrong proportions, so the window itself has to take the map's shape. For stopping, a shared atomic flag (`m_stop`) gives the worker something cheap to poll. The destructor sets it as well, so closing the wizard does not wait on a long drawing. `hideEvent` drops any pending work and stops the drawing under way. `showEvent` reschedules, and `schedule()` returns early while the window is hidden. `drawing()` must also count a pending drawing, or a test could see "idle" between the stop and the restart.

The test should pin down three things. The canvas, measured in device pixels, should match the picture within a few pixels. It finds the canvas by an object name I'll set on `PreviewCanvas`. Switching from tall back to wide quickly should yield a first picture of the wide map, checked by its vertex x of 1000. After closing, no `pictureReady` should fire and the old picture should remain. Reopening should then draw the tall map, with width 250.